The table element and the table cell element each carry their own copy of the HTML `background` attribute: the same stored property string and the same six accessors for reading it and setting it in DCS, UTF-16 or parsed form. The two copies are identical line for line, so any fix or extension has to be made twice and can drift apart. One shared definition for both element kinds is wanted. Callers keep the same accessor names and the same behaviour.

Right now KxwDomHtmlElementTableCell and KxwDomHtmlElementTable each declare a private KxwDomHtmlPropertyStr _tBackground and construct it with GetDomEnv(). Each also defines GetBackground, SetBackgroundDcs, SetBackgroundU16n, SetBackgroundParsed, IsSpecifiedBackground and IsEmptyBackground inline. Every one of these just forwards to the property. SetBackgroundParsed wraps its argument in ParsedText first. The duplication exists only because both classes happen to support the attribute. Their common bases cannot host it: the cell derives straight from KxwDomHtmlElement, and the table derives from KxwDomHtmlTableElement. Putting it in KxwDomHtmlElement would give it to every element, and KxwDomHtmlTableElement does not cover the cell.

So I will add a small mixin class, KxwDomHtmlTableBackground, in its own header. It owns the property and the six accessors, and its constructor takes the DOM environment. Both classes inherit it publicly as a second base, so the public names stay the same. The cell's initializer list passes GetDomEnv() to the mixin after KxwDomHtmlElement. The table does the same after KxwDomHtmlTableElement. Bases are constructed in declaration order, and the element base comes first, so GetDomEnv() is already usable when the mixin is built. That matches what the member initializer relied on before.

The mixin must not define anything that clashes with names in the element hierarchy. SetParsedProperty, CopyClassPropertiesTo and the property-info code probably call GetBackground and the setters unqualified, so those call sites still need a check. The mixin also needs the ParsedText helper, which the old inline SetBackgroundParsed called, to be reachable from its own scope; I need to check that. Tests should set background through each path on a TD and on a TABLE, then read back the specified/empty state, and check that cloning copies the value.